The struct for a single move (a piece's cell and the cell it went to) sits inside the game window model and is named for moves already played. Game lines, help examples, review and picture code all need it too. It should become a plain board-level move type, with no behaviour change.

Today PlayedMove is declared in the game window header, next to the clock constants. It holds sx, sy, tx, ty and a defaulted operator==. GameWindow::Played stores it, and so do GameLine::moves, HelpExample::moves and the optional "last" marker that positionPicture takes. The game review code replays these moves through g.PLKlik and writes them out as text in copyLine. So everything that only wants a move has to depend on the window model. The name also fits badly, because help examples hold scripted moves that were never played. I am moving the struct out and calling it BoardMove, probably in a board-level header. Where exactly it should live still needs a look. I am not keeping PlayedMove as an alias, since two names for one type would only spread.

The field order and the defaulted operator== have to stay as they are. Brace lists like {0, 0, 1, 1} and the defaulted GameLine equality depend on them. Every user needs updating: the review loop and copyLine, playExample, moveArguments, the picture functions, ReviewWindow::choose, and the tests. Nothing should behave differently, so the existing tests should simply compile and pass. The test that compares game.Played with a vector of moves pins this down.